Three behaviours around logging out and losing the network leave the client in a bad state and need fixing. When the network is lost for good during a conference, restarting should close the client without asking about ending a conference it can no longer reach. A log-out after Drop All, while a dial report is still pending, should leave the next session with the idle buttons, so Start works. Logging out after Start but before the call-back must be refused as during a conference. Otherwise it leaves an unanswerable conference behind, and a network-failure message later appears to a logged-out user.

The panel already covers a plain network loss: the "Network Connection Problem" box appears, the session goes to logged out, and the client restarts. What it does not cover is how this path meets conference state. If the loss comes while the moderator and a party are on, the restart probably still goes through the normal close, and that close asks whether to end the conference. The session is gone by then, so the question makes no sense and its answer cannot be acted on. I want the loss treated like a log-in elsewhere: party and moderator rows go to off, the connection state goes to logged out, and the restart closes the window with no further box.

The second problem is stale button state. After Drop All, while the network has reported a party's dial but not its end, the panel is in its start-pending layout, with Cancel Dial visible. If the user logs out before the end arrives, nothing seems to clear the records of that ended session. The next session then inherits Cancel Dial and a hidden Start. The log-out itself has to drop the ended session's records and restore the idle buttons: Start visible, Cancel Dial hidden, and the party list enabled again.

The third problem is a window the log-out check misses. Log Out is refused during a conference, but the check seems to look only at an established conference. Between pressing Start and the network's call-back, the service is already setting up the conference, so a log-out there orphans it. The start's timer also keeps running and later reports a network failure to a client that is no longer logged in. Widening the existing refusal to cover a pending start seems better than cancelling the timer on log-out and trying to tear down a half-built conference. The same message and the same rule apply, and there is no race with the call-back. The exact place the pending start is tracked still needs a look, probably alongside the start-dial timer. A related gap sits in the dial handler: Ctrl+D still reaches it while Dial is disabled, so a row that is off but already has a leg must be ignored there, or the party would be called twice.

For the tests I want scenarios driven through the real buttons and through OnNetworkLost, with the scripted boxes matched exactly. The network-loss test checks three things: the logged-out state, both rows off, and that exactly one box was shown by the time the restart has run and the main window is hidden. The Drop All test simulates the dial report by calling SetStartPendingButtons and ShowCancelDial. It confirms the "End Call" box, clicks Log Out, then checks the idle layout.

The pending-start test picks a party, presses Start, and expects the "Log Out" refusal box. It then asserts three things. The state stays logged in. StartDialTimerId is still nonzero, so the start was not disturbed. The party's CallId is still 1.